When a cell holds a stray byte followed by a character that has more than one CP932 code (for example the bytes 84 FA 51), the exported text does not read back to the same bytes. Any cell with undecodable bytes should export so that importing it restores the original bytes exactly.

Today exchangeCell decodes the bytes with decodeCp932. If encodeCp932 reproduces the same bytes, it writes the decoded text with its escapes. With 84 FA 51, the stray 84 becomes an escape and the IBM duplicate after it decodes to a character. Whole-field encoding picks a code for that character that does not join the escaped lead byte, so the check passes. On import, though, escapes come back as \xHH and the text between them is encoded on its own. That text can get the character's preferred code, which gives different bytes. So I skip the whole-field shortcut whenever the decoded text contains an escape, a high surrogate whose code point isEscape accepts. Those fields go through the character-by-character path, and a test row should expect \x84\xFA\x51.

That output only reads back if consecutive escapes encode as the raw bytes they name. So keepEscapesApart in encodeCp932 has to skip the join check when the next character is itself an escape. The old text test that refused escape(0x82)+escape(0xA0) is replaced by one expecting \x87\x90 to encode to those bytes, and the header comment needs to say this.